When a property recovery control record's frequency (PRCFREQ) is given with a fractional part in the text file, the conversion should keep only whole months and drop the fraction. It must not carry the fractional value into the converted data, since frequency counts whole months.

Today ConvertPropertyRecoveryControl reads PRCFREQ and rejects the record with message 12626 when the value is below 1. Past that check the code does nothing more with the frequency here, so a value such as 3.7 is not cut down to whole months at this point. Where it is written into the converted record instead still needs a look, and so does whether it goes through unchanged. A frequency is a count of months, so the fraction should be cut off and not carried over.

I plan to write std::trunc of the number back with PutNumber into pmv at r.No("PRCFREQ") right after the reject check, and to add <cmath>. Truncation matches "cut off" better than rounding: 3.7 becomes 3, not 4. The check stays before the truncation, so 0.5 is still rejected and values from 1 up to just under 2 become 1. I need to confirm that a later write of PRCFREQ does not overwrite this one. A test should pin 2.9 → 2 and 1.0 unchanged, and check that 0.9 still gets 12626.